Settings-table loading reaches for the global console on its own to report a file it cannot open. Callers cannot choose where that message goes, so it is hard to point output elsewhere or to test it. The CSV settings reader should print through a console that its caller provides.

Today CsvSettings::ReadCsvFile calls GetConsole().Print itself when ReadUserFile fails, and PrintCsvTable only takes a path and a log. I am giving both functions a CConsole& parameter and having ReadCsvFile print "Couldn't open …" through that console. A default argument or an overload that falls back to GetConsole would keep the hidden dependency, so I am making the parameter required. The same treatment probably belongs in other places that use the global console, since CreateEEPROM, CFileAccess, the user interface and the Kestrix request appear to move the same way.

Every caller has to pass a console. This fuzz harness has no other console, so it passes GetConsole() and now has to include core/Console.h. Part options can use *values.console. The existing test for a missing file should still capture exactly "Couldn't open <path>\n" on standard output when GetConsole() is passed, and a false return should still leave the pairs empty.